The main form's task editing commands (add, edit, copy, new) have no tests, so regressions in how they update the task list, its OPC tags, the visible rows and the server namespace would go unnoticed. Edge cases need pinning down: cancelling the editor, having no selection, and planning starting while the editor is open.

Separately, the unlock password prompt should answer only when Enter, Return or Escape is released, not when it is pressed. Otherwise a held key can leak into whatever receives focus next. Enter and Return unlock; Escape leaves the form locked.

The existing MainFormTest fixture opens the form on a folder holding three tasks ("Первая", "Вторая", "Третья"). It offers helpers: Open, AnswerPassword, SetNextModalHandler for scripting the next modal dialog, Enabled for checking a control, and Names for reading the loaded task names. Tests already cover locking and the close box. Nothing yet drives the editing toolbar. Every editing test needs the same starting state, so I want a derived fixture. It opens the form, counts calls to InvalidateNamespace, unlocks with the password, and stops planning, then asserts that AddToolButton is enabled so a bad setup fails early.

The task editor is a modal dialog. My helper finds TaskNameEdit and ReportPathEdit, fills them, and clicks Button1, which I take to be OK. Clicking a QPushButton means including QPushButton. Two small helpers cover the view: one selects a row through setCurrentItem, and one reads a cell's text. The row check is what catches a list that changes without the tree being refreshed.

For Add, the new task should land at index 3 with its tags named after the task, such as "Новая.Execute". Its row should show the name, plus only the file name of the report path in the second column. The namespace should be invalidated once and exactly one "Добавлена задача: " line logged. A second Add with no handler queued should change nothing. I expect the harness to reject an unanswered dialog, but that still needs checking. Edit should rewrite the selected task in place, keep the row count at three, rename the Path tag and invalidate the namespace once.

The subtle case is planning starting while the editor is open. An OPC client connecting would start planning, and the form must then not apply the edit, because tasks can't change under a running plan. I simulate this with SetOpcClientConnected(true) inside the modal handler before clicking OK. The expected result is an unchanged name and row and no namespace invalidation. If the form checks its state only before opening the dialog, this test will expose it, and the edit handler will need to recheck after the dialog returns.

Copy should append a distinct object with the same name and report path, and show it in a new row. With no current item, Copy must do nothing rather than copy a null or stale selection. Clearing only the selection may leave currentItem set, so I clear both. New should empty the list and the view and invalidate the namespace. Refresh should then reload the three tasks from the file, which shows that New did not touch the file.

For the password prompt, the wanted behaviour is that a key press alone produces no finished signal and the release produces exactly one. I loop over Return, Enter and Escape with a fresh form each time. Inside the handler I connect to QDialog::finished, send keyPress, assert zero answers, send keyRelease and assert one. Afterwards EditLocked tells me whether Enter and Return unlocked the form and Escape left it locked. If the dialog currently accepts on press through the default button, its key handling will need to change, probably by consuming the press and acting on the release.